The Setup window's demonstration button is permanently disabled, so users cannot change the demonstration settings from there. It should open a demonstration settings window that works like the other two settings buttons. Demonstrations and protocol replays now run in the program, so their settings need to be reachable.

Right now TSetupForm builds two settings windows, atrSetup1_ and atrSetup2_. The arithmetic and automatic transformation buttons each exec their window and then accept(), so the settings window takes the Setup window's place. DemoButton is disabled outright, and the comment says its settings come with the demonstrations. Demonstrations now run inside the program, through the prove form and protocol replays, so that reason no longer holds. I'll drop the disabling and add a TDemoSetupForm member. It gets context_.Settings.Demo and context_.Messages, because it edits only the demonstration part of the settings and may have errors to report. The button is wired the same way: exec the window, then accept.

The header also has to change. It needs the member, a DemoSetupForm() accessor, and SetHelp so the owner can pass help into the demo window. Callers will need to call SetHelp. A test should check that the button is enabled, that clicking it opens the demo window and then closes Setup, and that values edited there end up in Settings.Demo.